Exporting the address list of a course with a very long title loses the end of the file name. The quality mark and the ".txt" extension are cut off, so the audio, standard and high-definition exports of one course end up with the same name and overwrite each other. A long title should be shortened instead, so that each quality keeps its own complete, distinct file.

ExportFileName builds "[" + title + the quality's exportSuffix and passes the whole string to MakeSafeFileName. That function caps a name at 255 − 5 bytes of UTF-8, keeping room for "(99)" and ";". When the title is long, such as 100 Chinese characters at 300 bytes, the cap removes the end of the name. That end holds the suffix, so the three qualities produce the same name and one export replaces another. The fix is to cut the title before the name is assembled. The title gets whatever the budget leaves after the "[" and the suffix, measured as the suffix's UTF-8 size. With the title cut that way, the name as a whole should probably not need a cut of its own.

To compute that budget, the limit has to be visible here. I move kMaxSafeNameBytes into the header and have the private kMaxNameBytes reuse it. The cut happens on the UTF-8 form, stepping back over continuation bytes so a character is never split, and the result is converted back to GBK. A title that already fits is returned unchanged. The test uses a 100-character title and checks several things: each export name ends with its own suffix, stays within 250 bytes, and loses no more than two bytes beyond what the limit forces. It also checks that the names are distinct and that three exports into one folder leave three files. The same test covers lesson names and their "(n)" numbering.